When a service is stopped, the status it reports can arrive out of order. The control handler's "stopping" report sometimes lands after the service has already reported "stopped", which leaves a stale state as the last one the service manager sees. Reports must reach the manager in the order the state changes.

Right now SetState updates m_status.currentState under m_statusLock, releases the lock, and then calls ReportStatus. ReportStatus takes the lock again, copies the record, releases it, and calls handle.Report on the copy. The control handler runs on its own thread. It can copy "stopping", lose the CPU, and then the service thread sets "stopped" and reports it. After that the handler sends its stale copy. Each copy is consistent on its own, but the sends happen outside the lock, so they can be reordered. I will hold m_statusLock across handle.Report in both functions, so taking the snapshot and sending it happen as one step. I prefer this to adding sequence numbers, because the handle has no way to drop an older report. This assumes Report does not call back into anything that takes m_statusLock, and I should check that.

The tests that assume a fixed order have to become tolerant. The last report from the handler may repeat either "stopping" or "stopped", but never an older state. The handler's exit event can also now come later than the service's stop.